The rules-to-tree code keeps its own private helper for stripping leading and trailing blanks and control characters from each line of a rule's text. Trimming should use the project's shared ASCII utilities instead, so line handling matches the rest of the codebase and is not duplicated.

Right now TRules::AssignTo splits each rule's text on line breaks. For every line after the first it adds a child node, after passing the line through a local TrimLine. That helper drops any leading or trailing byte whose unsigned value is at most ' ', so it removes spaces, tabs, CR and other control characters. It duplicates what platform/ascii.h probably already offers as TrimBlanks, so I want to delete the local function and call TrimBlanks there. I also need to include that header.

The risk is a change in semantics. I still need to look at TrimBlanks and confirm it treats control characters the same way, not only space and tab. A trailing '\r' from CRLF text is the case that matters most. A test should feed rule text with CRLF endings, tabs and embedded control bytes, and check that the child node texts match the earlier trimmed output. Whitespace-only lines, which produce empty children, need a check too.